Opening a large project makes the main window stall while each file row's path is worked out, because the path of every folder is rebuilt once for each file below it. File paths should come from a single pass down the package tree, so the window stays responsive on projects with tens of thousands of files.

Right now fillFilePaths walks every leaf of treeWidget_packageView with a QTreeWidgetItemIterator using NoChildren. For each STNode it calls projectFilePath, which probably climbs to the top through the parents and joins their labels. A file nested deep in a big tree therefore pays for all its ancestors again, and the folder prefixes get rebuilt over and over. I want to go down the tree once, building each folder's path a single time and extending it for its children. That walk belongs next to projectFilePath as a general helper that takes a root row and a callback, so other callers can reuse it. Keeping the iterator and caching the parent paths would be clumsier than simply carrying the prefix down.

With the helper in place, fillFilePaths passes in the invisible root and ProjectFolder::path(). The iterator include can then go. Some cases need care. Leaves that are not STNodes still get visited but are skipped. A top-level row with no children counts as a file. The callback has to receive exactly the string projectFilePath would give. A test should check that, for a nested tree, every childless row gets the same path from the helper as from projectFilePath, and that rows with children are never passed to the callback.